dnt-scan does not build on Windows because it measures its peak memory through a Unix-only call. It should build and behave the same there as on Unix. Arguments that are paths like /tmp/x must still be read as paths, not options. Reports and stats written to the standard streams must be byte-for-byte the same on every platform so results can be compared.

Today PeakRssMegabytes includes sys/resource.h, calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That header and call do not exist on Windows, so the tool does not compile there. The units of ru_maxrss probably also differ between Unix flavours, so the fixed divide by 1024 is fragile. The project has a process helper in orv/system/process.h. Its PeakResidentBytes returns bytes on each platform, so I call it and divide by 1024 × 1024. That keeps the printed figure in megabytes and keeps the platform differences inside one place, not inside each tool. dntbases instead swaps its gmtime_r call for std::chrono.

Two Windows-specific behaviours also change results. The standard streams open in text mode, which rewrites newlines. That would make the reports and stats differ from Unix runs, so main first calls UseBinaryStandardStreams. CLI11 on Windows can also treat a leading slash as an option marker, and a path such as /tmp/x would then be misread. Calling allow_windows_style_options(false) before the options are added makes parsing the same everywhere. A test should check three things. A /-prefixed path is parsed as an argument. The output on stdout has no carriage returns. The peak-memory figure is a plausible positive number of megabytes.